During the help tour, the help window can land on top of the very widget the current page explains, so the reader cannot see what is being described. Escape also ends the whole tour, even though Escape is the game's pause key. When a lost game closes the tour from outside, the lit widget keeps its highlight while the game's end-of-game dialogs are showing.

What is wanted:
- Each page sits where it leaves the explained widget uncovered and stays on screen.
- Escape leaves the page as it is.
- The lit widget gets its normal look back as soon as the tour ends, however it ends.

Right now `Show_Page()` takes no arguments and shows the dialog wherever it happens to open. The tour caller lights a widget, calls `Show_Page`, and only after it returns restores the widget and redraws the pictures. When `Close_Tour` ends the tour from outside, it sets `blnClose` and calls `done`. The restore then waits until the modal page returns, which is probably after the game's own dialogs have run. `reject()` covers both the close box and Escape, so Escape quits the tour.

I'll have `Show_Page` take the lit widget and a one-shot `unlight` callback. The callback does the restore and the redraw. `Close_Tour` can then call `Unlight()` at once, and the normal end of a page calls it too. It must run only once, so I'll store it in `unlight_` and clear it after use.

To decide where the window goes, I need its outer size once unrolled. That size includes the frame, and the caption height has to be estimated until the window system reports it. With that size I try:
- the centred position;
- beside each of the four sides of the widget;

keeping every candidate on screen and choosing the one nearest the centre that does not overlap the widget.

A `keyPressEvent` override will swallow Escape and leave the page as it is.

Tests should check three things:
- each page's frame avoids its widget and fits within the available screen area;
- Escape leaves the page visible and `blnClose` unset;
- a lost game restores the lit widget.